The margin state is kept twice: once by the emulator and once, in summary form, by the stream scanner. The two are kept in step by hand, so any missed update lets the scanner and the emulator disagree about whether text, cursor moves, carriage returns and backspaces must stay within the margins. DECLRMM should also be cleared by both soft and hard reset. There should be one record of the margins that both sides read.

Today a DECSTBM in `replace` and `setLeftRightMargins` write `m_marginTop`, `m_marginBottom`, `m_marginLeft` and `m_marginRight`, then call `updateScannerMargins`. That function turns them into three booleans for `m_scanner.setMargins` and calls `updateMarginText`, which recomputes `m_textWithinMargins` from the scanner's `leftRightMode()`. The `LeftRightMode` event handler has to call `updateMarginText` again by itself. Every path that changes a margin needs this chain, and forgetting one leaves stale derived flags. Adding more sync calls would only add more places to forget. So I'll have the scanner own a single margins record, hold a reference to it as `m_margins` in the emulator, and let the scanner work out what it needs from that record each time. That reference must be declared after `m_scanner` so it is initialised in the right order.

DECLRMM now lives in that record, so the emulator sets `m_margins.leftRightMode` from `modeSet()` itself. It has to do so before `leftRightModeChanged`, which reads `m_scanner.leftRightMode()` to decide whether to drop the margins. Soft and hard reset both have to clear the mode in the record, because the engine will not report it. `resetMargins`, `leftRightModeChanged`, `backspaceWithinMargins` and the text-writing code need to move to `m_margins`, and the scanner's own predicates have to be rewritten to read the record.

Tests should pin down the following:
- text and CUF/CUB stay bounded after DECSLRM with DECLRMM set;
- they are unbounded after DECLRMM is reset;
- CSI s saves the cursor again after DECSTR or RIS;
- a one-line DECSTBM is still ignored.